If a FIFO, a device such as /dev/zero, or a huge file sits where a settings file belongs, reading settings can hang or try to read endlessly. Such a file should be refused. The program should use its defaults and tell the user once which file was ignored.

Today TProfile::Text hands the found path straight to the ini loader through LoadFile. SetText reads the existing file with ReadWholeFile and no size limit. Nothing checks whether the path is a regular file, so a FIFO blocks the reader and /dev/zero or a very large file gets read whole. I want one entry point, ReadSettingsFile, in this header. It should read the way study files are read: only a regular file, capped at kSettingsFileLimit (1 MiB). It returns nullopt when the file is refused, and both Text and SetText go through it. SetText already refuses to overwrite a file it cannot load, so a refused file is left untouched.

Text can be called many times, so every refusal would otherwise repeat the same complaint. I record each path once, guarded by a mutex, and collect the messages for TakeSettingsProblems. The main window drains that list and shows the messages once after it is shown. The test should cover a FIFO, a link to /dev/zero and a file one byte over the limit. For each, it should check that Text gives the default, that SetText fails, and that exactly one message names the file.